When the login dialog shows the master password, in the password box and in the repeat box, characters such as I, l, 1, O and 0 can look alike in the normal proportional font. Users mistype or misread their password. These boxes should use a fixed-width face that makes those characters clearly distinct once shown.

The Login constructor builds the dialog. It sets a warning palette on m_message, sets the tab order from m_mPwd through m_repeat, m_strong and m_start, and connects the signals. The two SecretLineEdit boxes, m_mPwd and m_repeat, keep the dialog's default font. Once the password is revealed, that font is the trouble: in many proportional faces the glyphs I, l, 1, O and 0 are hard to tell apart. I will add a small private helper, declared in the header next to load and open, and call it from the constructor. It asks QFontDatabase for the system FixedFont rather than naming a font family, so it works on each platform. Monospace faces often look smaller at the same size, so I set the point size to one more than the widget's own pointSizeF. Only the two password boxes get this font. The rest of the dialog keeps its font.

A test should check that both boxes report a fixed-pitch font after the dialog is built. It should also check that their point size is one greater than the dialog's.